The reader fuzz harness decodes its option byte by hand: which reader, header-only or full read, and how far to lower the SIMD level. Other harnesses and tools split their inputs in their own ways, so nothing keeps them in step and nothing tests the decoding. I want the input layout defined once, shared by the harnesses, with unchanged behaviour for existing corpus inputs.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it reads data[0]: the reader is (data[0] & 3) % 3, bit 2 selects header-only, and bits 3..4 give the number of levels below kAvx2. The file is everything after that first byte. This harness carries its own copy of this layout. The open harness writes its bytes to a fixed "open.pnm" scratch name. The pixel limit, kMaxPixels, sits in the helper header next to a DeclaresTooManyPixels that calls the PPM header reader itself. So the input layout and the size guard live in the general helpers, not in one place that describes fuzz inputs.

I will move the decoding into a shared function in the fuzz-inputs header. It fills an options struct (reader, headerOnly, levelsBelow) and a file view (bytes, size). It returns false where the harness used to bail out, which means at least the empty input. The harness keeps its own LimitSimdLevel arithmetic, the size check on the file bytes when not header-only, and the ReadHeader/ReadImage dispatch. The helper's DeclaresTooManyPixels then only wraps a stream overload, and its netpbm include goes away. The open harness takes its scratch name and bytes from the same header. A test should pin down the mapping: reader value 3 folds to 0, bits 2 and 3..4 decode as before, the file starts after the option byte, and an empty input is rejected. That way existing corpora keep exercising the same paths.